Scenario tests cannot hold a key down so that the keyboard auto-repeats, and they cannot select part of the output box the way a mouse drag does. Behaviour that depends on key repeats or on a selection in the output can't be exercised. Every host should be able to drive both, with the same meaning on each.

ScenarioHost lets a scenario focus a control, type, press a single key, paste, click and read state. Press is one complete click, so a held key with auto-repeat cannot be expressed. Nothing sets a selection in Text4 either. I am adding two pure virtuals to the interface: one that holds a key for a given number of repeats, and one that selects a range of the output. Because they are pure virtuals, every host has to implement them. The web, Win32 and Qt hosts each need an override, and any other host needs a check.

The semantics have to be defined in the interface so that hosts agree. A hold is one key down, then `repeats` auto-repeat downs, then the key up. The selection is a half-open range [from, to), with each line break counted as one character, matching what is shown. The Win32 edit control counts CR LF as two characters, so its host must translate positions before it uses EM_SETSEL. Qt's document already counts a break as one. Tests should pin down a hold with zero repeats and a selection that spans a line break.